Edits made to the table cannot be taken back one at a time. Deleting or inserting a row or column, writing a comment row, editing a cell, grouping by an item's value, or dragging a row or column to a new place changes the table for good. The only way back is to reload or redo the work by hand. Each of these actions should become one undo step with a readable Japanese name, such as 行の削除 or 升目の編集, so the user can see what will be undone. Dragged rows and columns should be undoable the same way.

Today `run` takes a `TableEditing` command and calls it on the model with the UI, the position and the tint hook. If the command returns true, it emits `tableChanged` and, when counts may change, refreshes the status. `editCell` calls `applyCellEdit` directly, and `groupByItem` calls `TableGrouping::regroup` between `setBusy` calls. None of them tell the document's history that a user action is starting or ending. So even though the grid can now journal what it changes (cell texts, counts, fixed rows and columns), those records are not grouped into named steps the user can undo.

The fix is to open a `TableHistory::Step` on `m_doc->history()` around each mutation. Wrapping every individual `setCell` would be the wrong grain, because a row delete touches many cells and must undo as one unit. Pushing the history into the `TableEditing` functions themselves is also possible, but they only get the model and UI, while this class already holds the document. So `run` gets a `name` parameter that each public command passes. The header declaration changes to match, and the other callers of these commands probably need no change. I keep the step in its own block so it closes before `tableChanged` is emitted and before `showMessage` reports a refused cell text. Listeners then see a finished history. In `groupByItem` the step sits inside the busy span, around `regroup` only.

A command can return false or be refused and still have opened a step. The journal only records real changes: `setCell` returns early when the text is unchanged. So a refused edit should leave an empty step, and I expect `TableHistory::Step` to drop it rather than push a blank undo entry. That still needs a look in the history class. The same applies to the new `moveRow` and `moveColumn`. They open the step first and then check their bounds: negative indices, indices at or past `rowCount()` or `colCount()`, and `from == to` all return false without touching the grid.

Moves are the other gap. A drag should go through this class so it can be named 行の移動 or 列の移動. `moveRow` and `moveColumn` call `CellGrid::moveRow`/`moveColumn` with the grid positions and `true`, as the grid takes them, then mark the model modified. They do not emit `tableChanged`. The view probably still calls `markRearranged` afterwards, so its drag handling should switch to these methods and only call `markRearranged` when they return true. Other commands that rewrite the table, such as reordering, fidelity sorting, inserting extracted relevés, the title and data-header changes, get their own steps in their own files.

Tests should check the following. Deleting, inserting and editing a cell, followed by one undo, restore the exact prior grid and counts. A refused cell edit or an out-of-range or same-place move leaves nothing new to undo. `moveRow` and `moveColumn` return false at each bound and true otherwise, and set the model modified. Each step carries the expected name.